When the keychain file is a FIFO or another non-regular file, reading it hangs forever. It should instead be treated as absent and replaced by a real file on the next write. If the keychain file exists but other users can read it, it should be brought back to mode 0600 and the fix logged, because the file holds secrets.

Today loadItems calls readWholeFile and handles only Missing (an empty item list) and Failed (no items). readWholeFile does a plain blocking open, so a FIFO at the keychain path stalls the reader waiting for a writer. A device or socket would also be read as if it were a keychain. The shared helper is changing to open non-blocking and to report a new ReadStatus::NotRegular when fstat shows the file is not regular. The keychain then has to decide what that status means. I treat it as absent: I return an empty array and log one line. Returning Failed would protect the odd file from ever being overwritten, which is wrong here, because a later write should replace it with a proper file. UserDefaults also has to handle the new status, so its check becomes "anything but Ok".

For permissions, once a regular file has been read I stat it. If any group or other bits are set, I chmod it to kKeychainFileMode and log whether that worked. Tests should show that a FIFO reads as none with exactly one log line, and that a write afterwards leaves a regular file that reads back. They should also show that a 0644 file becomes 0600 and produces one log line that mentions 0600.